The end-to-end tests' private X display is unreliable, and when it fails it gives no reason. The display is sometimes treated as ready before it accepts connections, and two test runs can pick the same display number. A failed or hung xdotool call looks the same as "no such window", so a wait can pass or fail for the wrong reason. When the display or a window wait fails, nothing says why. I want the display to be ready only when it truly is, and every failure to carry a reason. That includes the server's own messages and, for a failed wait, the windows on screen.

Today `start` picks a display number from 100 plus the pid modulo 400 and counts up, skipping numbers whose `/tmp/.X%1-lock` file exists. It launches Xvfb with merged channels, then polls every 20 ms for up to 10 seconds until `/tmp/.X11-unix/X%1` appears. A socket file does not mean the server takes connections yet. The lock-file check is also racy: another run can claim the same number between the check and the launch. When all of this fails, `start` returns false with nothing to say why, and the server's output is merged into a channel nobody reads.

The xdotool wrapper is the other weak spot. It returns trimmed standard output and ignores the exit code, standard error and whether the process finished within the timeout. So `hasWindow` treats a failed or hung call as "no window", and `waitForWindow` treats it as "not yet". A check that the main window has closed can then pass because xdotool hit an X error while windows were coming and going. `waitForWindow` also keeps polling after the program under test has died, but that check belongs with the test, which knows the program. So I will move the wait out of this class.

For startup I will let Xvfb choose a free display itself with `-displayfd 1`. It writes the number to standard output only once it accepts connections, which fixes the race and the early-ready problem at once. Standard error goes to a log file the caller names. If no number arrives within 30 seconds, or the line is not a number, the reason is built from that failure plus the last 2000 characters of the log. It is exposed through a new `error()` accessor. Process ownership moves to `OwnedProgram`, which replaces the hand-written destructor. I still need to check that its `start`, `state()`, `waitUntil` and `process()` behave as I use them here, especially that `state()` yields a readable reason and that it ends the server on destruction.

`xdotool` will return a bool and put output through an optional pointer. It succeeds only on exit code 0 with empty standard error. Otherwise `error_` names the command, the exit code and what xdotool printed. For a timeout or a failed launch it says that instead. After a crash the exit code stays -1. `error_` and `lastExitCode_` are mutable so the const queries can record them.

The subtle case is `window`. A search that finds nothing exits with code 1 and prints nothing. That must read as "no window", an empty string, and not as a failure. So I accept code 1 with empty output and an error message ending in ": ", meaning no stderr text. Anything else yields `std::nullopt`, so callers retry instead of concluding. The search keeps `--onlyvisible`. `titles()` lists visible window names for the failure message, skipping windows whose name cannot be read. It returns an empty list when the search itself fails.

The header changes to match. The end-to-end test must now start the display with a log path and report `error()`. It also needs its own `waitForWindow` that stops once the program has ended, and a `windowClosed` that compares `window()` against an empty string so `nullopt` never counts as closed. Tests should check these things: the name parsed from the Xvfb line; that a missing window gives an empty id while an xdotool error gives no answer; and that a failed start or wait reports the Xvfb log or the shown titles.